Several dialog test files each define their own MemesPixels helper for comparing two bitmaps, and the copies have already drifted: one skips the null-bitmap check that the others do. We want a single shared comparison used by every dialog test, so they all behave the same way.

Today the cadre, texte and reglage dialog tests each carry a file-local MemesPixels that checks both bitmaps have the same width and height, then memcmps PixelCount() * 4 bytes of their pixels. The cadre and texte copies also require both handles to be non-null first. The reglage copy does not, so it would read pixels from an empty bitmap instead of simply reporting a mismatch. That difference is exactly the drift that duplication invites.

I move the function into the shared test image header, fichiers_images.h, under the essais namespace. Each test pulls it in with a using declaration, so the call sites stay untouched. The cadre and reglage files then drop their own <cstring> include. The shared version should keep the null guard, which changes reglage's behaviour to match the others. I still need to check that fichiers_images.h brings in what HBITMAP needs. A small test should show that a null bitmap, a size mismatch and a single differing pixel all return false.